A comment posted to the sample server is lost when the server restarts, and its `created_at` field is a bare Unix timestamp. Comments from the data files and from the real server carry a date followed by a local "HH:MM:SS" time. New comments should survive a restart just as watch-later changes do, and they should show their time in that same date-and-clock form so clients render them like any other comment.

Right now `addVideoComment` pushes the new comment onto `comments_` while holding `mutex_`. It stamps `created_at` with `std::to_string(now())`, which is seconds since the epoch. Nothing writes the comment anywhere, so it disappears at restart. The server is gaining a state file. `restoreState` reads comments back and keeps only entries whose six fields, `created_at` included, are strings. The watch-later handlers now save state after they change their list, and comments need the same treatment. The save has to run after the lock is released, so I put the push in its own block and call `saveState()` after it. The save probably takes `mutex_` itself, so calling it inside the `lock_guard` would likely deadlock.

For the timestamp, I want the text the server's database writes. I reuse `MatchCalendar::dateText` for the date part rather than formatting a second date style that could drift from the calendar's. I add a small local helper that formats `HH:MM:SS` in local time with `localtime_r` and `strftime`. I don't keep the number and convert it when replying, because the saved entry and any client should see the same string.

A test should add a comment, restart against the same state file, and find the comment again. It should also check that `created_at` is today's date text, a space, then a two-digit hours:minutes:seconds clock.